The scikit-learn words for covariance types and init methods, and the rule that full and tied keep full covariance matrices, are each written separately in the command line, the Python bindings and the fit command. They should be defined once, so these callers cannot drift apart.

Today the command line keeps its own word arrays and a `WordIndex` helper whose loop stops at `i < 3`. An unmatched word therefore comes back as 3, the same index as "tied". The option parser restricts the values, so this probably never fires, but it is fragile. The Python bindings instead map names to kinds with chains of string comparisons and keep a private `Full`. The fit command spells out the full-or-tied test inline. The command line's lookup depends on one fact: the enumeration order of `CovarianceKind` and `StartKind` matches these words.

I will declare the word tables next to the enums as fixed-size char arrays, so they stay read-only data. Beside them go lookup functions that return false and leave `*kind` untouched for an unknown word, and `FullStorage`. The lookup scans all four words and reports 4 for no match. Its index is cast straight to the enum, so the array order must follow the enum order.

The bindings keep their own refusal messages on top of the lookup. The command line can ignore the result, because its parser only accepts the declared words. Tests should check that each word maps to its enumerator, that an unknown word returns false without writing to `*kind`, and that `FullStorage` is true only for full and tied.